Building a character set from a pattern's bracket class currently costs up to 256 character tests for each `%` class or range, yet it is charged against the matcher's step budget as a single item. A pattern full of such items therefore does far more work than the budget suggests. The work charged should reflect the characters actually examined.

When ParseSet fills a set, it clears the 32-byte bitmap. For each `%letter` item it then loops over all 256 byte values, calling ClassMatches and AddToSet. For each range `c-last` it loops from c to last. None of that inner looping is charged to the step budget. A set like `[%a%d%s%w...]`, repeated across a long pattern, can therefore burn a lot of CPU while the budget barely moves. I'll call Step with the inner iteration count before each loop: 256 for a class, and last - c + 1 for a range. When last < c the loop runs zero times, but the item still costs something, so I charge 1 there. Charging one lump per item is simpler than stepping inside the loop, and Step probably checks the limit the same way either way.

A test should show that a pattern with many `%` classes inside a set exhausts a modest budget that it previously passed. The plain single-character branch is not shown here, so I'd still check whether it is charged elsewhere.